The pack tests cover folder removal in two separate cases: one checks that removing the temporary skin folder takes its contents and the folder itself, and another, further down, checks that a folder which is a link is left alone. Both exercise the same removal call on the same folder name, so the suite is split for no gain. I want one test that covers both, keeping every current expectation, so folder removal reads as a single story.

Today `RemoveFolderTakesEverythingAndTheFolder` fills `temp_skin_dir` with a plain file and a hidden file in a subfolder. It calls `tcSkinDlg::removeFolder`, then checks that the folder is gone and that `keep/k.txt` still exists, since a link is removed, not followed. It also checks that a second call returns false because there is nothing left to remove. Much later, just before the `#endif`, `RemoveFolderLeavesALinkedFolderAlone` links `skins/temp_skin_dir` to `outside`, expects `removeFolder` to return false, and expects `outside/keep.txt` to still read "keep". These are two views of one behaviour, kept apart.

I am folding the second case into the end of the first and renaming the test to say both things. I keep the assertions as they are: the `ASSERT_TRUE` on `QFile::link`, the false return, and the unchanged file content. I could keep two tests and only move them next to each other, but one test states the rule more clearly. It removes a real folder fully, and it never touches a folder that is a link. The same kind of merge is happening in the compressor tests, where showing the ratio row and dragging a grouped ratio become one test.

One thing needs care. The old link test sat inside a preprocessor block, probably because creating links is platform-dependent. The first test already expects link behaviour, so it is probably in the same block, but I still need to check that before moving `QFile::link` into it. The link goes to `skins/temp_skin_dir`, which is a different path from the `temp_skin_dir` removed earlier, so the first part does not get in its way.